When a picture is loaded against a time budget, the frame thread still does all of the device upload itself. Pictures tall enough go up in bands of rows, checking the clock between bands. Smaller ones fall out of the timed path and are uploaded whole in one go. Both cost frame time on the thread that draws. Where the renderer can do it, the texture should be created and filled on the device away from the frame thread, and the load should count as done once that finishes. Banded or whole upload should remain the fallback where the renderer cannot.

Today StagedTextureLoad::Step handles the timed case (untilMs > 0) only when UploadsInBands(image) is true. In that case it creates an empty device texture with CreateTexture, keeps the decoded picture in upload_, and feeds rows through UploadBands. Any other picture falls to the untimed branch and is uploaded at once on the frame thread. The background worker already takes the decode off the frame thread, so the remaining cost is the upload. The renderer can make textures on a separate GL thread, and TextureServices now exposes StartTextureMake, TextureMakeDone, TakeMadeTexture and DropTextureMake for it. I want Step to hand the whole picture to that make whenever untilMs is set.

In the header I keep a shared_ptr to the TextureMake in made_. I also keep madeImage_, which holds only the width, height and format, because the pixels belong to the make and are freed on its thread. I add a private TakeMadeTexture(target, untilMs) helper. Step should check made_ before upload_, so that later calls poll the make and return false until it is finished. When StartTextureMake returns null, meaning no renderer or no worker, I move the image back out of the shared holder and fall back. Tall pictures go in bands; short ones get a single CreateTexture call with pixels and mip levels, and the resulting name is recorded rather than kNoGLTexture.

There are two edge cases. First, a call without untilMs after timed ones has to wait for the make. Second, FreeUpload has to wait for an in-flight make before it deletes anything. A load destroyed mid-make leaves the texture to the renderer, which deletes unclaimed makes at EndFrame and in ReleaseGLState. The comments need updating to describe this. Tests should cover three things: a timed load returns false until the make reports done and then records the name; dropping a load mid-make leaks no texture; and the fallback still bands tall pictures and uploads short ones whole.